When a folder is added to the playlist, only the built-in file types seem to be collected. Files that an installed decoder plug-in can play are skipped, so users have to add them one by one. Folder adding should also take every extension the loaded plug-ins report. Matching should ignore case, each file should be added once even when plug-ins or built-ins claim the same extension, and an empty extension should not match files without one. Separately, an entry added with a title already given, such as one from a playlist file, should keep that title and not have its file's tags read.

The folder scan in the playlist probably decides what to keep from a fixed set of built-in extensions, so a plug-in's formats never reach it. The engine already holds the loaded decoders in `engine_->plugins`, and each `VlDecoderRecord` can report its formats through `GetExtensionCount` and `GetExtension(index, extension, description)`. The scan should ask those records and merge their answers into the set it matches against, rather than having each plug-in keep its own list. One merged, case-folded set handles several things at once: duplicates across plug-ins, a plug-in repeating a built-in type like "MP3" in capitals, and mixed-case file names.

The edge cases are what the test has to pin down. I register two entries that share one record, which reports "xyz", "MP3" and an empty string. The folder holds a.xyz, B.XyZ, c.mp3, d.xy and e. The expected result is exactly a.xyz, B.XyZ and c.mp3, each once. That checks case-insensitive matching, no duplicate from the repeated plug-in or from the capitalised built-in, no prefix match for "xy", and no match for the file without an extension. The order also shows that the sort puts B after a, so it probably ignores case.

The test has to manage the plug-ins itself. The record lives on the stack and the entries have a null handle. I free the entries and clear `engine_->plugins` right after `AddFolder`, before the assertion runs. That way nothing is left behind if it fails, and the engine's teardown, which unloads plug-ins, never sees these fake entries. The test also needs the plugin host header.

The second part concerns titles. An entry added with an explicit title should not read the file's tags, because that wastes a file read and could compete with the title the playlist gave it. An entry added without one should still get its title from the tags. I copy the id3v1 fixture into two files. The one added plainly should report "Tagged Artist - Tagged Title". The one added with "From the list" should report that title, and its `tags.title` should stay empty, which shows the tags were not read at all and not just overridden for display. The fixture must exist, so I assert its contents are non-empty first.